The config loader carries its own private copies of the YAML scalar helpers: the location text for error messages, recognising booleans, integers and floats (including .inf and .nan), and how plain scalars are typed. The policy rules loader now coming in has to read YAML the same way. If each reader keeps its own copies, they will drift apart, and one file will accept a value that the other rejects. The loader's behaviour and its error messages should stay exactly as they are today.

Right now the anonymous namespace of the config loader defines `where` itself. It formats " at line L column C" from the node's Mark, adding one to each field, and returns an empty string when the mark is null. The namespace also has `is_bool_text`, which accepts true/True/TRUE and false/False/FALSE. It has `is_integer_text`, which allows an optional sign and then at least one digit. And it has `parse_float_text`, which maps the .inf, -.inf and .nan spellings, rejects empty text and leading whitespace, and requires strtod to consume the whole string.

The policy engine needs these same rules for its rule files, so I am moving them into a shared util/yaml.h under `tarvo::yaml`. The loader brings `where`, `is_integer_text` and `parse_float_text` in with using-declarations, so none of their call sites change. I keep `is_bool_text` as a thin local wrapper over `yaml::parse_bool_text` because the shared name is different and existing callers use the old one. `is_plain` stays local. The header also declares a `scalar_type` and `is_string`, and I could switch the loader over to them, but that would change more of its logic than I want here, so I am leaving that alone.

The new implementation file has to reproduce the old bodies exactly. That means the same spellings, "+.inf" counting as positive infinity, and the same whitespace and full-consumption checks. Otherwise config error messages change without anyone noticing. Once the loader no longer uses them, some includes such as <limits>, <cmath> or <algorithm> may be left unused, and I still need to check that. The tests should pin these down: each boolean and special-float spelling, signed and empty integers, a float with trailing junk or leading space, and the exact location suffix in a loader error.